The test code still uses Qt APIs that newer Qt releases deprecate. One is the QDateTime constructor that takes a Qt::TimeSpec such as Qt::UTC. Another is the `_qs` string literal. Both produce deprecation warnings and will break when the old APIs go away. Tests should build cleanly on current Qt and keep their behaviour.

This results-store test builds its first-version Session with a start time of 2025-11-03 09:00 in UTC. It does that through the QDateTime constructor that takes Qt::UTC as a time spec. Newer Qt deprecates that overload in favour of passing a QTimeZone, so I switch to QTimeZone::utc(). That means including QTimeZone here, since nothing guarantees it comes in transitively. The resulting moment is still UTC, so the stored and reread value should compare the same. Keeping the time in UTC matters: a local-time variant would make the migration test depend on the machine's zone.

The same cleanup belongs elsewhere in the tests. The shared sampleSession helper builds its start time the same way and needs the same constructor and include change. The CP932 codec, INI reader and fuzzer tests use `u"..."_qs` throughout, and those become `_s`. They already have the Qt::Literals::StringLiterals namespace used, or probably need a check that they do. No test logic changes, so the existing assertions are what pin this down.